Actions look up their target's node through a dynamic cast each time they ask for it, and this happens on every step of every running action. The node should be found once per run and shared with the parts of composite actions: sequences, eased actions, repeated actions and custom actions that drive inner moves. The main risk is reuse. An action object that is stopped and then run on a different target must act on the new target in every part, never the old one. A target that is not a node must still leave nothing moved.

Right now targetNode() does a dynamic_cast of target_ on every call. Composites pass the raw target down: QZSequence::step calls a->startWithTarget(target()) for each step, and QZEaseSineIn and QZRepeatForever call inner_->startWithTarget(target). QZRepeatForever repeats that call every time its inner action finishes. So each part casts again on its own, on every step, for the same object. I want to cache the result on the action, with a mutable node_ and a nodeKnown_ flag that targetNode() fills on first use. It should return nullptr whenever there is no target.

The danger is a stale cache. An action can be stopped and added again on another target, so startWithTarget has to clear nodeKnown_ whenever the new target differs from target_. Keeping the cache for the same pointer is fine while target_ still holds it, because a held object cannot be freed and its address reused. A target that is not a node gets cached as nullptr, which is correct for that run. When the next target differs, the comparison clears it.

Giving each part its own cache would still mean one cast per part, and one per restart of a repeated action. Instead I'll add a protected startPart(part) helper that composites use in place of part->startWithTarget. When the parent already knows the node, it presets the part's target_, node_ and nodeKnown_ before calling startWithTarget. Because the target is then identical, the part keeps what it was told. Going the other way, learnNodeFrom(part) lets the parent take a node the part found, but only when the parent has not looked yet, the part found a real node, and that node is the parent's own target. QZSequence calls it after advancing each step as well. The custom action in the other file that starts moves_ also switches to startPart. Any other composites in the project probably need the same treatment, and that still needs a look.

The test should run each action kind on node a, then on a plain QZDictionary, then on node b, then on a again. The kinds are a bare move, a show followed by a move, a wait with a move and a show, a show followed by an eased move, and a repeated move. Each time, the move must land on the current target and leave the previous one where it was put, and the show must make b visible only in the cases that contain one. Running on the dictionary in between checks that a cached non-node neither leaks forward nor moves anything.